read_dimensions cannot report the size of extended-format WebP images (the VP8X header), although it reads DDS and EXR sizes straight from their headers. It should return the canvas width and height for these files, including very large canvases.

read_dimensions pulls image sizes from file headers, and the ReadsEveryFormatFromItsHeader test writes a tiny header-only file for each format and checks the result. Extended WebP files have no case there, and the header reader probably does not recognise the VP8X chunk yet, so those files fail or fall back to something slower. In a VP8X file, after the RIFF/WEBP preamble and the chunk tag and size, come a flags byte and three reserved bytes. Then the canvas width minus one and the height minus one follow, each as a 24-bit little-endian value. The whole header is 30 bytes.

The parser needs to check the RIFF and WEBP tags and the VP8X fourcc, read both 24-bit fields and add one to each. The test should use exactly the 30-byte minimum file, so the reader cannot demand more bytes than the format guarantees. Its height of 70000 does not fit in 16 bits, which catches a reader that drops the third byte. A width of 1000 stored as 999 checks the plus-one step.